The main window currently does the update dialog's bookkeeping itself: it reads the last tried version from the configuration, sets it as skipped, and writes each newly tried version back. That rule belongs with the update dialog. The dialog should keep the tried version in the configuration. A silent check should never retry the same version twice in a row, and a requested check should still offer it again.

In `frmMain::ChkLiveUpdate`, when no dialog exists yet, I build a `frmLiveUpdate`. I read `ConfigPaths::Tried` under `ConfigPaths::LiveUpdate` and pass it to `setSkippedVersion` regardless of `vv`. I also connect `LiveUpdate::trying` to a lambda that creates or sets that attribute and calls `XMLSave`. So the skip applies even to a requested check, and the main window reaches into `update()` internals. I'll move both parts into one dialog method, `rememberTriedIn(cls_Config&)`, next to `setTip` and `setInstalled`. Then the main window just hands over `Globals().Config`. The skip will apply only when `m_tip` is false. The dialog's source file needs the `ConfigPaths` and `cls_Config` includes, and the header needs a forward declaration.

The lambda captures the config by reference, so the config must outlive the dialog; `Globals().Config` probably does. The `m_tip` guard is read when the method is called, and `ChkLiveUpdate` calls `setTip(vv)` only afterwards. The call order, and whether `setTip` itself clears a skipped version, still need a look. The path that reuses an existing dialog stays as it is. A test should pin down four things. A silent check doesn't offer the stored tried version. A requested check does offer it. Trying a version creates the attribute if it is missing, or overwrites it if present. And the config is saved.